The sediment hot-start test is slow for no good reason. It compares the results, statistics and closing hot-start file of a split run with those of a run that never stopped. To do that it starts python3 once to check for h5py, then once more for each of the three files. Loading h5py costs far more than comparing the files, so most of the test's time goes into starting Python. The test should do the same bitwise comparison with a single Python start. It should still skip cleanly when python3 or h5py is missing, and it should still report for each file which datasets differ.

Right now TheProgramContinuesASedimentRunWithStatisticsBitwise begins by running `/usr/bin/python3 -c 'import h5py'` through std::system and skips if that fails. After both runs it writes kCompare to a script. It then loops over case_sol.h5, case_stat.h5 and Hot_Start.h5, and for each one runs python3 on the whole/split pair. Each call has to exit 0 and print "compared". That is four interpreter starts, and each start loads h5py. The script spends nearly all of its time starting up, not comparing. Other tests in the project are moving toward one Python process per batch for the same reason, so this test should follow.

The plan is for kCompare to take any number of path pairs on its command line and walk through them two at a time. For each pair it prints a header line "file <first path>". Then it prints one "differs:" line per name that differs or that only one file holds. It ends the pair with "compared N". If opening or reading either file raises an exception, it prints "error: ..." and moves on to the next pair. That way one broken file does not hide the results for the others. The script no longer picks its own exit status from the comparison; the C++ side will read the report instead.

The separate h5py probe is folded into the main run. The script imports h5py inside a try, and on failure it exits with 77. The shell already returns 127 when python3 itself is missing. On the C++ side I decode the status from std::system with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>, and skip if the code is 77 or 127. Any other nonzero code is a failure, and its message includes the whole output. One catch is that a skip now happens only after both runs have finished. Doing the runs first is acceptable, because the runs themselves are the thing being tested.

To check each file on its own, I add a small helper, pair_report. It finds the section that starts at "file <whole path>\n" and returns the text up to the next "file " or the end. For each file, under SCOPED_TRACE, the section must contain no "differs:" and no "error:", and it must contain "compared". A missing section gives an empty string, so the "compared" check fails and prints the full report. That covers the case where Python dies halfway through.

There are edge cases in how sections are split. The next-section search looks for "file " anywhere, not only at the start of a line. If a dataset name or an error message happened to contain "file ", the section could be cut short. Dataset names here are run/... style paths, and h5py error messages might mention "file". Cutting a section early could hide a later "differs:" line, but it could never hide the missing "compared", because that is the last line printed for each pair. So a truncated section still makes the test fail, which is good enough. Paths are quoted in single quotes exactly as before, and the whole.file paths are temporary directories without quotes in them.

Nothing else in the file needs to change. The concentration checks that follow stay as they are. The test still has to show a bitwise match for all three files, and it still has to fail clearly, naming the file, when any dataset differs or cannot be read.